A font name taken from the PDF is written into each hOCR word, both inside the quoted CSS font string and as the x_font title property. A quote, backslash, semicolon or control character in it can end that string or add properties the document chooses. Font names should stay confined.

Right now append_word_span passes the raw font name through append_enc, once inside style='font:"…"' and once after "x_font " in the title. append_enc only does HTML escaping, and the browser or hOCR reader undoes that before it parses the value. So a quote, once unescaped, closes the CSS string. A backslash starts a CSS escape. A ";" starts a new "; "-separated title property, for example a fake x_wconf. CSS does have its own escape syntax, but the title properties have none for ";". I will therefore drop these characters in a small file-local filter that both call sites use, so the style and x_font stay identical. The filter also drops control characters below 0x20 and 0x7f, then hands the result to append_enc.

The tests should pin two things down. First, a name carrying a quote, semicolons and a fake x_wconf comes out with only those characters stripped, so the rest stays readable. Second, a name such as "Arial,Bold" followed by a backslash, newline and DEL reduces to "Arial,Bold" and still gets the bold style.